Contour generation from a DEM has three problems. First, once tracing starts it cannot be stopped, so a large DEM holds the operator until it finishes. Second, a DEM with no elevation at all (every cell -9999 or NaN) still produces an empty contour output, may leave an empty contour layer behind, and reports only "Unable to generate contours". Third, loading the lines is slow because each open line's label is placed on the line's smoothed curve. The operator should be able to abort a run and keep the previous contours. An empty DEM should leave things as they were and show a clear notice. Labels should load quickly and sit halfway along each line.

Today CmdContours shows a plain CSingleProgressDlg, so a run has no way to stop. TraceContours calls GenerateContours, then simplifies and replaces the shapefile whether or not anything was traced. When a DEM holds nothing but no-data cells, the trace succeeds with zero features and the old files are still replaced. The operator then gets the generic "Unable to generate contours" message, which suggests a fault rather than an empty DEM. In BuildContours, ContourLayer either finds, revives or adds the "<name>_Contours" layer before tracing, and nothing undoes that when tracing fails. A failed first run therefore leaves an empty locked layer in the drawing.

For aborting, I switch the dialog to CAbortSingleProgressDlg. The progress sink already feeds GDALListenerProgress, so an abort probably makes the contour call return an error. GenerateContours already removes its shapefile when ok is false, so the old files stay untouched. CmdContours must then check progress.IsAborted() and say nothing, because the operator chose to stop. The test clicks m_btnAbort from a QTimer while the lines are traced. It checks that the run stops without a message, that no new or scratch files remain, that the previous polylines and texts are kept, and that no CAD command is left active.

For the empty DEM, GenerateContours should hand back the feature count through an out parameter. Only a count of zero makes me scan the band, so the common case pays nothing. The band scan reads Float32 strips of about 4M cells, bounded by (1 << 22) / width rows and at least one row, and stops at the first cell that fails the existing IsNoData test. A read error counts as "has heights", because unreadable cells are not known to be empty, and the run then continues as it does today. Zero lines over real heights is a legitimate result, for example a flat DEM or levels outside the range, and still replaces the files. Only zero lines with no heights removes the traced file and returns 0. DemHasHeights exposes the same check, so the command can pick the informational message over the exclamation.

For the stray layer, I look up the layer by name before ContourLayer runs and note whether it existed and was not deleted. If it did not, and TraceContours returns 0, I mark it deleted again. A layer that held earlier contours is left alone, so an aborted or empty run keeps those contours visible.

For labels, the old code built the polyline and then asked CadPlineGetDistPoint for half of CadPlineGetLength. Polyline type 5 is drawn as a smooth curve, and those calls force that curve to be computed at load time for every open line. Instead I read all the points at once with OGR_G_GetPoints into reused vectors. Open lines get a point halfway along the straight segments between vertices, and closed lines keep the lowest vertex. The helper skips zero-length sides and falls back to the last vertex, which covers a single point or a line whose length is all zero. The label can move slightly from where it sat on the curve, so the existing Olinda test must stop comparing against CadPlineGetDistPoint. It should instead check that the label lies on a vertex segment at half the polyline length, within a relative tolerance.

A test should also cover an all-no-data DEM. It should check that the notice is shown, that the previous files and layer are kept, and that no contour layer is left behind when none existed before.